The dialog builder can only export or import the current layer through programmatic entry points that take a file object or a text buffer. There is no user-facing command that lets someone pick a file and see whether it worked. Users want export and import commands that open a file chooser and then show an alert reporting the outcome, with no alert if the chooser is cancelled. Import should accept plain XML files and also pull the layout out of "kx" or "py" scripts that embed it.

Today CXMLSerializator exposes ExportCurrentLayer taking an IXMLFile pointer or a TXString. Both return true only when the whole document was built. There are probably matching import routines too. A menu command has nothing it can call directly, so I'm adding parameterless ExportCurrentLayer and ImportCurrentLayer overloads. They own the interaction: show the file chooser, call the existing worker, and report the result in an alert. The existing bool-returning overloads stay as they are, so other callers and tests keep working.

Import needs to branch on file type. I'm putting that in a private ImportFile that takes an IFileIdentifier. It reads XML directly, or for a "kx" or "py" script it extracts the embedded layout and loads that. EscapeEmbeddedXML already handles the python/non-python distinction on the export side, so the extraction probably has to reverse that escaping. There are a few edge cases to cover. Cancelling the chooser must produce no alert. A script with no embedded layout should fail cleanly. The extension check should be case-insensitive. Tests should round-trip a layout through the embedded form for both script types and confirm that ImportFile returns false on malformed input.